The application cannot read a patient's card on Linux, because the platform offers no card service. The main application object also has no steps for the card. Card reading should work end to end. That means finding a reader, opening a session, reading the card's XML data and extracting its fields, so the run can use them.

At present the Linux platform sets services_.card to nullptr, so there is nothing to talk to a reader. Tppal holds the run state but has no card step. I will wire a card-reader library adapter into the platform's Adapters. On the Tppal side I will add private steps that follow the reader's own lifecycle: list and init readers, open a session, access the card, read the data, end the session. Extraction follows the same pattern, parsing the returned XML and then walking each scheme node. Keeping the steps separate means a failure can stop the run at a clear point, and the session can still be ended after it.

I will keep two char buffers for the API's output: one for the card data during that step, and one for the label of the last dictionary lookup. The parsed XmlDocument goes in a shared_ptr. A nested run started from an event pump could replace contenu_xml in the middle of an extraction, and the shared pointer keeps the document alive for the extraction that is still using it. XmlDocument and XmlNode only need forward declarations in the header. Tests should check behaviour when no reader is present, that the session is closed on failure, and that the fields are extracted from a sample XML.